A lookup report tells every form of a code: hex, literals, and so on. It never tells the character's Unicode name, though, so a user can't see that 0xB1 in code page 932 is "HALFWIDTH KATAKANA LETTER A". Each reading should end with the character's Unicode name, or a control's formal alias such as "ESCAPE". Names beyond ASCII should also be accepted as input.

Today MakeLookupBlock gives the code, "read as", the numeric and table forms copied from the active tables, and one field per literal form, each keyed by the form's lower-case name. Nothing in it names the character. I add a last field, "unicode name", filled by a new UnicodeNameOf(code, characters), which I also declare in the header so other callers can use it. It maps the byte through CharacterOfCode for the active code page and returns nullopt when the byte is no character of its own.

Controls have no Unicode name, only formal aliases. Rather than put a second alias table in the Unicode-names data, I fall back to the CommonNames list and take the first entry that matches. That gives "ESCAPE" for 0x1B. The lookup-report test for 0x1B should therefore expect "unicode name: ESCAPE" as the last line. Reading names in as input and naming the character in the miss message change alongside this.